The single-instance rule only holds inside one per-user runtime folder. That folder is the first usable of $XDG_RUNTIME_DIR, $TMPDIR/toviwall-<uid> and ~/.cache/toviwall. Two starts that pick different folders both run as the first and then work on the same settings file, overwriting each other. Typical causes are a different environment, another session, or another machine sharing the home folder.

What is wanted is one instance per settings file. A second start on the same file should hand its show/hide message or command to the running one. When that instance cannot be reached, the start should fail with a clear error that says why.

Today `OtherInstanceRunning` opens `<folder>/<name>.lock` and tries a non-blocking `flock`. If the file cannot be opened, or the lock is acquired, it returns false and this start runs as the first. `SendRequest` asks `Held(lockPath)` and connects to `<folder>/<name>`. `WaitUntilReleased` polls the same lock. Everything therefore depends on `FolderFor(name)`, which depends on the environment. Two processes that resolve different folders never see each other, even when they load and save the same settings file.

I don't want to move the mutex and socket into the settings folder. The per-user folder is picked because its ownership and permissions can be checked, and a settings folder may be shared or remote. Instead I keep the folder as the first mutex and add a second lock beside the settings file. That is the `SettingsFileLock` that comes with this work. It has `Claim`, `HeldBy` returning a holder's pid, host and socket path, and `Announce`. The constructor takes the settings file, and an empty path means no such lock, so existing callers keep today's behaviour. Wherever the folder lock says "we are first", I check this lock in a new step, `RunsOnTheSettingsFile`. If we claim it we run. If another process holds it, we hand over the message, release our folder lock so the name is free again, and return true.

The holder may still be starting and have no socket announced yet. In that case I poll every 100 ms until `kStartWait`, as the folder path already does for a starting instance. A holder that never announces ends in an error. Before sending, `CheckReachable` rejects a holder whose host differs from `HostName()`. It also rejects a socket with no folder part, and it runs the socket's folder through the same `Unusable` check we apply to our own folder. Only a folder of this user alone is trusted with a command. `NotListening` and `NoAnswer` become `SingleInstanceError`s. The `NotListening` message names the settings file and the holder's pid, and it suggests ending it or using another settings file. The send timeout gets a 1000 ms floor here, where the folder path uses 1 ms.

The listener has to publish itself. `Listen` announces its socket path after binding. `CloseListener` clears the announcement before closing the socket. A start arriving during shutdown then sees a holder with no socket and waits, instead of connecting to a dead socket and throwing.

`SendRequest` needs the same fallback. When the folder lock is not held, it consults `HeldBy` and connects to the holder's announced socket after `CheckReachable`. If nothing answers there, it throws through `Unreachable` at once rather than looping. At the deadline it reports `NotRunning` only if neither lock is held. `WaitUntilReleased` must wait for both locks. Outside this file, `CreateSingleInstance` takes the settings file path. `main` passes the file a run would use: for a command it is worked out from the run arguments, and for a normal start from `SettingsFileFor`.

Tests should use two instances with distinct folders and one settings file. A second `OtherInstanceRunning` returns true and the first instance's handler receives the message. `SendRequest` from another folder reaches the holder. A holder recorded with a foreign host, or one that never listens, throws after the wait. `WaitUntilReleased` blocks while only the settings lock is held. An empty settings file leaves behaviour as it is now.